The RackWindow header still refers to the rack, workspace and fast-communication pieces through the old `shell` namespace. Those pieces now sit in `files` (the workspace) and `session` (the rack table and actions). The header needs to follow so the rack window builds again, in step with the other GUI windows.

RackWindow takes a `shell::Workspace&` in both its constructor and its static `Run`. It keeps that reference as `m_ws`, owns a `shell::RackTable`, and `StartRun` takes a `shell::RackAction`. The code has been split up. The workspace is now declared in `rq50::files`, and the rack table, rack actions and fast-communication helpers are in `rq50::session`. The old names are probably no longer there, so this header will not compile against the new layout. I could add namespace aliases or using-declarations instead, but that would hide the split. The other windows (PlantRegisterWindow, TrendWindow, VersionWindow) spell out the new namespaces directly, so I do the same here.

Behaviour does not change. The password gate before a download and the Escape handling in `reject` stay as they are. The matching source file has to change along with the header: the constructor, `Run`, `StartRun`, the `RackAction` comparisons and the `FastCommunicationOn`/`ToggleFastCommunication` calls. I still need to check that the includes bring in the `files` and `session` headers. A clean build, plus the existing rack window tests if there are any, is enough to confirm it.